The pair properties view in the properties screen and on the command line shows only the adjustment, carry-forward and missing flag. It leaves out each pair's category, strat level and grading exemption, though the section records hold them, so nobody can review the whole grid row in one place. The typed-number check is also uneven: "Adj" rejects a size above 32768 with "is an Invalid Adjust", but "C/F" accepts 40000. Both columns should apply the same check. A value should be checkable on its own, as typed or pasted, before anything is stored.

Today PairPropertyRows walks the session-1 sections in master order and builds one row per pair from PairAdjust, CarryForward and the missing list. Category, StratLevel and GradingExempt sit at the same local index in the section record but are never read. For numbers, PropertyNumber parses and rounds to 2 decimals half away from zero, treating blank as 0. SetPairAdjust adds the kMaxAdjustSize check before storing. SetPairCarryForward goes straight through PropertyNumber, so a carry-forward of 40000 is stored while the same text in "Adj" is refused. Both setters also find the pair and write the record, so the check and the store are one step.

That coupling is the real obstacle. A grid edit or paste wants to check the text as the user types and store it later, probably along with other columns of the same row. So I'll split the work. One function checks a text and shows the message: blank is fine, a non-number gives "Non-Numeric Entry", and a size above 32768 gives "Invalid Adjust". It applies to both Adj and C/F, because treating carry-forward differently looks like an accident and not a rule. A second function turns checked text into the stored float, giving 0 for blank or unparseable text. A bare parse is exposed for callers that need the number itself. Finding the pair stays in FindPair, and the caller writes the field.

In the rows I add category and strat as trimmed strings, and grading_exempt as GradingExempt non-zero, indexed by l - 1 as a size_t. The header comment and the row struct need the new fields. Every caller of the removed setters, surely the command line "properties set" path and the screen, must switch to check, find, store. The JSON row output probably grows category, strat and grx fields, and the names come from elsewhere.

The unit test becomes a table over ValidPropertyText and PropertyValue. It should cover rounding of 1.235 and -1.235, surrounding blanks, blank as 0, ±32768 accepted, 32768.001 and now 40000 rejected, and "1,5", nan, inf and "1.5x" as non-numeric. The not-found test keeps FindPair alone. A CLI case should pin down that --carry 40000 now fails with "Invalid Adjust".